The decode_image demonstration program only reads JPEG and PNG files. Anything else is rejected as "not a format the codec modules read", even though the codec set now has GIF, BMP and TIFF support that needs exercising. It also assumes one image per file, so animated GIFs and multi-page TIFFs can't be shown properly.

The program should decode GIF, BMP and TIFF as well. Every frame of a multi-frame file should go out as its own PNG, with GIF frames looking the way a viewer would show them. A `--pages OUT.tif FILE...` mode should combine the first frame of several files into one multi-page TIFF, so the TIFF writer gets exercised too. Oversized images should be refused.

Today main reads the whole file into a vector and picks a decoder by signature: the PNG magic goes to DecodePng, FF D8 goes to DecodeJpeg, and anything else is an error. The result is a single Bitmap, which goes to the PNG module's EncodeToPath at argv[2]. Two assumptions block the new formats: there are only two signatures, and the result is always one bitmap. GIF and TIFF can carry several frames, so the decode result has to become a vector of bitmaps.

I'm moving the signature dispatch out of main into a helper that returns that vector. The pages mode needs exactly the same "decode whatever this is" step for each input, and main needs it for its single input, so one copy serves both. The helper gains a first_only flag so TIFF stops after frame 0 when building pages. GIF still decodes everything, because its frames are composed together. If the helper ends up with a null first bitmap, as happens when a single-frame decoder fails, it clears the vector, so callers only have to test for empty. Reading the file becomes a small ReadWhole function for the same reason.

Each format needs its own handling. For GIF, I print the logical screen and each decoded frame's rectangle, delay, disposal and transparency, stopping at the first frame not marked decoded. I then take the screens from CCodec_GifFrameReader::Compose, because raw frame rectangles aren't what a viewer shows. Each screen is copied into an ARGB32 bitmap with bytes 0 and 2 swapped, since the composed screen's channel order differs from the bitmap's. For BMP, 1-component images are expanded through the palette, and an out-of-range index becomes 0. Otherwise the first three bytes of each pixel are copied into RGB24. For TIFF, I wrap the data in a non-owning memory stream and loop GetFrameCount / LoadFrameInfo / DecodeFrame. I also convert an inch or centimetre resolution to per metre, because PNG stores its resolution per metre.

Sizes need a guard, since these headers can claim anything. I set a 2^28 pixel cap and pass it to the GIF and BMP readers (times four as a byte limit for BMP). I check it again against the GIF screen and every TIFF frame before Create. A GIF error string goes to stderr, but the frames composed before it are still written; partial output is more useful for a demo than none.

On the output side, a single frame still goes to argv[2] unchanged. With several frames, I strip a trailing ".png" to get a stem and write stem-0.png, stem-1.png and so on. The pages mode starts with argc >= 4 and `--pages`. It decodes each file with its own attributes and extras and collects the first frames. It then calls the TIFF module's EncodeFrames on a file stream, using one shared attribute record (96 per inch, author "decode_image"). Any decode failure returns 1 before anything is written. The usage text gains the second form. I flush stdout after the header line so it comes out before any decoder message on stderr.

A test should pin down several things. A one-frame PNG, JPEG or BMP still writes exactly OUT.png. A three-frame GIF writes OUT-0..2.png, each the full screen size. A paletted BMP comes out with the right colours. A TIFF at 300 per inch reports a per-metre resolution rounded to the nearest integer. `--pages` over a GIF, a PNG and a multi-page TIFF writes a three-page TIFF. A header claiming more than 2^28 pixels is refused rather than allocated.